The cross-section picture (the disc map with its caption, the geometry names, the colour bar and the amplitude plot beside it) is always drawn at the one fixed text size and line width. We need it to follow a chosen picture style, such as larger text for presentations or print. The caption, names and bar labels must get more room as the text grows. Labels must still not overlap, and the default look must stay as it is.

Today LayOutSection takes only the width, height and conductor. It sizes the caption, the names and the bar-label column for the canvas's normal text. DrawColorBar thins its labels against the fixed kLabelHeight and writes them with textOut. DrawAmplitudePlot has no style either. The frame, the axes and the legend elsewhere are gaining a picture style (FrameContent, PlotAxes, a style-sized PlotTextRow). So the section picture should take the same style, not grow its own font-size parameter. I add a const PictureStyle& parameter defaulting to kNormalStyle to LayOutSection, DrawColorBar and DrawAmplitudePlot, and a style field in SectionContent, so existing callers keep drawing the normal look unchanged.

In the bar, when style.measuredLabels is set, the thinning uses the canvas's measured text height instead of kLabelHeight. Larger labels then halve in number rather than overlap, and the fallback that keeps only the first label when none fit still applies. Labels go through DrawLabel with left/middle alignment at a point past their tick and the label gap, so the style decides how they are placed. DrawDisc's corners take a background colour instead of hard-coded kLight3D, probably so a style can change it. The layout body and the plot still need the style threaded through for their text room and PlotTextRow rows. Tests should pin down three things: normal style gives the same layout and labels as before, a large style widens the label column and caption band, and thinned bar labels never overlap.